The GUI code converts between the app's CP1252 strings and QString in many places. Some files define their own local ToQt/FromQt helpers, and others spell out QString::fromStdString(Cp1252ToUtf8(...)) inline. We want one shared conversion used everywhere, so the encoding rule lives in one place and cannot drift between copies.

Today each GUI file includes common/codepage.h and does its own conversion. Several anonymous namespaces each define an identical ToQt that wraps Cp1252ToUtf8 in QString::fromStdString, and one also defines FromQt going back through Utf8ToCp1252. Other call sites write the conversion inline: the MRU menu text in CVantoraApp::UpdateMenuTexts, the font combo in CChangeFontDlg, and the splash font face in CSplashWnd. If the encoding policy ever changes, every one of these copies must be found and edited, and a missed one would silently mangle non-ASCII paths or font names.

I'm putting ToQt and FromQt into one header under common/gui, because the conversion depends on Qt and so belongs beside the other GUI helpers, not in codepage.h. I then delete the local copies and make the inline sites call ToQt. Behavior should stay the same. A test should round-trip CP1252 text with high-bit characters through ToQt and FromQt. The remaining codepage.h includes in GUI files still need a check to see whether they are used.